The wait-any test checks that nothing is ready at the start only by asking the multi-waiter itself. If the waiter misreported, the test would still pass. The starting state of the first object should also be confirmed independently, straight on its native handle.

Right now the test builds an RMultiCakalnik over d and s with wait-all off. It asserts that a zero-timeout Zakleni returns CAS, and then loops over the objects, releasing each and expecting it to come back. That first assertion goes only through the class under test. A waiter that never really waited, or that timed out for the wrong reason, would give the same CAS. The loop would then start from a baseline that nobody has actually checked.

I'll fetch d's handle with VrniRocico and also ask the static RMultiCakalnik::Pocakaj with that one handle, wait-all true and timeout 0. Both results go into a single Izidi comparison against {CAS, CAS}, so a failure shows both outcomes side by side. Probably only d needs the raw check, because the loop that follows releases each object and checks it. I'm keeping the zero timeout so the test never blocks. The rest of the test stays as it is.